Corvane only accounts IPv4 traffic today. IPv6 datagrams in a capture are skipped, so per-address counts and the download and upload totals miss everything an IPv6 peer sends or receives. That includes link-local and multicast traffic such as mDNS, which belongs to the local area. The replay path in corvane-cli should count every byte of both families exactly as the file holds it. It should attribute each datagram to the right remote address, keep traffic between two other hosts out of the counts, and honour the local-area hiding option for IPv6 local prefixes and link-local peers just as it does for the IPv4 mask.

The replay test file checks corvane-cli's output against what a synthetic capture holds. Its existing check compares AddressTotals against a map keyed by a plain 32-bit address. Remote addresses are becoming an IpAddress that can hold either family, and FlowEvent's remoteAddress is already that type. So the old comparison has to look the map up through V4Value() on the flow's address instead of using it directly. It remains an IPv4-only check, which is fine for what it covers.

The gap I care about is the new IPv6 path end to end. Unit tests of the parser can pass while the CLI still drops or misattributes bytes. Local-area classification is one place that can happen, now that SetLocalNetworks takes a list of addresses and prefixes. The run deduplication in PacketQueue is another, since it keeps a separate table for IPv6 keys. So I want one replay test that writes a capture mixing both families. It runs the CLI twice, once plain and once with --hide-lan, and compares the full printed flow table and totals with a model I compute while writing packets.

The peer list covers the interesting classes. There is a global IPv4 peer and an IPv4 LAN peer inside 255.255.255.0. There are two global IPv6 peers and one inside 2001:db8:1::/64. There is also a link-local fe80 peer, plus an fd00 unique-local peer that I expect to be treated as local area even though no --prefix names it. Link-local peers talk to the own fe80::10 address, and the rest talk to 2001:db8:1::10. The CLI gets all three own addresses through repeated --local, alongside --mask and --prefix.

For each of 700 datagrams I vary the direction, and the protocol across ICMP/ICMPv6, TCP and UDP. I cycle the extension-header shapes: none, hop-by-hop plus destination options, a fragment header, and routing plus fragment plus destination options. Some packets get a fragment offset of 100 so that non-first fragments count too. The model adds the full datagram size under the peer in both tables unless the peer is local area, in which case it goes only into the unhidden table. Totals are kept per mode. Packets spread across seconds, 50 per second, so runs and deduplication actually get exercised across second boundaries.

I add two edge cases. An mDNS datagram from fe80::20 to ff02::fb must count as a download from the sender, never as traffic with the multicast group, and only in the unhidden output. A datagram between two global IPv6 hosts that are neither of us must appear nowhere. It matters that both of those addresses also appear as real peers, so a leak would change their counts visibly.

The expected output is built by walking std::map in key order, formatting each line with FormatIp, then a totals line. That assumes the CLI prints flows sorted the same way IpAddress orders, with IPv4 before IPv6. I still need to check that --flows sorts by that ordering, that --hide-lan is the real option name, and that Datagram6Fields takes its fields in the order I use.